The benchmark child-process helper always runs its child in the parent's own environment. Nothing can be set for one case, such as Qt's scale factor for device pixel ratio 2. The scan benchmark needs fresh programs with their own environment, and every other caller should behave exactly as it does today.

Today RunBenchChild starts a QProcess on the application's own path with the child flag and the name, plus the given args. It forwards the error channel, and the child inherits the parent's environment implicitly. The scan benchmark now wants to run cases in fresh copies of the program on the same database. One case is at device pixel ratio 2, and that means setting Qt's scale factor in the child's environment. The parent's own environment must not change, because the other cases share it.

I add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers compile and behave the same. The implementation calls setProcessEnvironment on the child. A caller that needs a change copies the system environment and inserts the variable. It is better to take a full environment than a few variable overrides, because QProcess already takes one and that keeps the interface small. I also note in the comment that Qt options like -platform may go in args, since the child's QApplication strips them. The header needs QProcessEnvironment included. A test should check that a variable set in the environment reaches the child and that the default still passes the parent's variables through.